The desktop program's end-to-end tests cover the opening, the line menu, driving, pause, saved slots and the close back to the menu. They never open the value display, so nothing proves that F3 in the cab brings up a window titled "Value Display". Nothing proves that keys typed into that window still drive the train, or that F3 pressed there closes it again. We want that flow covered under a real X server, with a screenshot of the open display, so that regressions in this user-facing path are caught.

The desktop tests start the program under its own X server. They find windows by title, send keys, read the trace and take screenshots. The drive-from-the-command-line case already shows the pattern I need. It starts with --line and --train, waits for the cab window matched by kRapidLine, waits until the trace has at least three rows, and at the end closes the cab, finds the menu by kTitle, closes it and expects exit code 0. The value display is not covered anywhere at this level, though the session-level test now checks that the tick writes its texts once F3 has shown it.

I will add a new test, F3OpensTheValueDisplayWhoseKeysDriveTheTrainAndF3ThereClosesIt. It starts with line_local.dat and train_313-1000_10cars.dat and presses F3 on the cab. It then looks for a window whose title matches exactly "^Value Display$" and photographs it as "01_value_display" after a short settle. I send "5 8" to the value window rather than the cab, because the point is that its keys reach the train. I then wait until the trace's last powerHandle is 1.

Next, F3 sent to the value window should make it disappear. I poll findWindow with a 100ms timeout until it returns nothing, since closing is asynchronous. Then I close the cab, expect the menu back, close it and expect a clean exit. I am reusing the existing start, rows, traceNow and slurp helpers. I also update the file's header comment to mention the F3 value display.